Animation commands that copy or compose pictures run on the app-task thread, but scripts on the main thread register and free sprite layers at the same time. A command can look up a layer and then blit from or into it just as a script frees or replaces it, which can read freed memory or crash. Teardown can likewise clear the layer table while a blit is still running. The anime copy and compose commands need to run alongside layer registration without ever touching a freed layer, and without risking a deadlock with frame redraws.

Right now each picture command in CAnimeManager (CopyPicture, CopyPictureColorKey, ComposePicture and ComposePictureColorKey) fetches its layers through Destination(), Source() or Registered(), which probably all go through GetDocument()->GetSpriteLayer. It checks the pointers for null, blits, and then calls RedrawFrameNow. None of this holds any lock. The non-null check only tells me the layer existed at the moment of the lookup. A script on the main thread can free that layer between the lookup and the Blt, BltColorKey or BltAlpha call, and the blit then works on freed memory. The deferred color-key copy in StepSlot's case 1 has the same problem. It also looks up Source() twice, so the two lookups can even return different layers.

The document already has a sprite-layer registry lock, reached through GetSpriteLayerLock, and Teardown is going to clear m_sprite_layers under it. So the fix on my side is to hold that lock across both the look-ups and the blits. Locking inside each Registered call would not be enough, because the danger lies in the gap between finding a layer and using it. The lock has to cover the whole group of lookups and blits in each command. The compose commands do three blits over four layers, and all of them belong under one hold.

The redraw cannot go inside the lock. RedrawFrameNow takes the draw lock, and the draw lock ranks before the registry lock, since drawing probably reads registered layers while it already holds the draw lock. Asking for the frame while still holding the registry lock would take the two locks in the reverse order and could deadlock against the main thread's draw. That is why each command's blit part should run under the registry lock, and the redraw should follow only after the lock is released. A small template helper, BlitRegistered, takes the blit work as a lambda and does exactly that, so the four commands cannot drift apart on the ordering. The lambda captures by reference, which is fine because it runs before the helper returns.

The edge cases: in ComposePicture and ComposePictureColorKey, the early return when c.kind != 3 stays outside the helper, so those commands still neither lock nor redraw in that case. StepSlot's case 1 deliberately does not redraw, since it is "shown with the next frame". There I take the lock directly in a braced case block, which the scoped variable needs anyway. Case 0 calls CopyPicture, which takes the lock on its own, so StepSlot must not already hold the lock around that call. The ScopedLock may not be re-entrant, and this keeps me from depending on that. Subclasses that override CopyPicture and then call the base, like the test's counting manager, still get the locking through the base call.

Alongside this change, Teardown clears the layer table under the same lock, and g_document becomes atomic because the task thread reads it. GetEngineStateWord also needs a published copy for threads other than the UI thread. Separately, the window-size dialog has to stop holding the draw lock around SetWindowPos, because that move sends messages into hooks that take the draw lock after the hook list. The test's copies counter becomes atomic because the task thread increments it while the test thread reads it.

A test should run a task thread that ticks copy commands against registered layers while the main thread keeps registering and freeing those layer numbers. It should pin down that every blit sees either a live layer or none, and that the run finishes without hanging, which would expose a broken lock order with the redraw.